The render and compile commands each build their partial catalogue by repeating the same two loops over -l files and -p folders. A change to how partials are gathered (order, new sources) would have to be made twice. Both commands should load partials from one place, in the same order.

Right now renderCommand and compileCommand each construct a PartialCatalogue and fill it with identical code. First they loop over invocation.namedPartials calling addFile(name, path), then over invocation.partialFolders calling addFolder(folder). The order matters, because named files come before folders. Duplicating it invites the two commands to drift apart. This header already declares small run helpers such as runLimits, runRenderOptions and runTokenizer, so a sibling that fills a catalogue from the invocation fits here. That means including partial_catalogue.hpp.

I have the helper take the catalogue by reference rather than return one. Construction needs the tokenizer and limits.tokenizer, which the callers already hold, and compile goes on to use its catalogue. Both call sites should become a single call. Behaviour should be unchanged, so a test can pin down that -l files are added before -p folders and that render and compile resolve the same partials.